The tag-syntax checker accepts files that have text right before an empty-element tag, such as "x <b/>". The reader silently drops that text, so a hand-edited file can pass the check and then lose content without warning. The checker should reject such text and point at the line and column where the text starts. It should still accept mixed text and child elements that the reader keeps, such as "<a>x<b>y</b>z<c></c></a>".

The checker walks the input with characterData() and the tag handlers. Today characterData() only validates entities and bare characters, and the start-tag handler only checks the name and attributes. Nothing connects text to the tag that follows it. Because the reader discards non-blank text that directly precedes an empty-element tag, the checker has to catch that case itself. My plan is a textStart_ member that records the position of the first non-space character of text since the last tag. When attributes() reports an empty element while textStart_ is set, the checker throws a Fault at textStart_. Reporting at the start of the text, not at the tag, points the user at what gets lost. The message names the tag and offers two fixes: move the text after the tag, or write the element as an explicit start/end pair. Every start tag and end tag clears textStart_. That way only text since the most recent tag counts, and indentation whitespace never trips the check. Text before a non-empty start tag or an end tag stays legal.

The header comment listing the accepted syntax also needs a note about this rule. Tests should pin three things. First, "<a>\n  x <b/></a>" faults at line 2, column 3, with the "drops text" wording. Second, mixed content with explicit child pairs is still accepted. Third, a node built with text and a child still passes the check once written out, so the writer's own output must be a non-empty child, "<b c=\"\">t</b>".